The tray program has no way to give the user a brief message. Something like a save or an error happens with no visible feedback. What is wanted is a short info, warning or error balloon over the main tray icon that shows for about a second.

Today the tray file can add, refresh, restore and remove its icons, and it can show the optimise image, but nothing in it shows a balloon notification. All the icon calls go through TrayShell().notifyIcon, so a balloon fits the same path. I'll send NIM_MODIFY with NIF_INFO to the existing icon 0 (kHardwareIcon) on tray.window. Creating a separate icon just for messages would clutter the tray. The header comment says "about a second", so I'm adding a kBalloonMilliseconds constant of 1000 for uTimeout. The shell probably treats that timeout only as a hint.

The title and text are copied with lstrcpynA bounded by the size of szInfoTitle and szInfo. Over-long strings are cut off and still terminated, not overflowing the buffers. The caller picks NIIF_INFO, NIIF_WARNING or NIIF_ERROR through infoFlags. The header declaration needs `<string>`.

Whatever callers show a balloon, possibly around saving agencies, still need a look. A test with a fake tray shell should check that NIM_MODIFY is sent for icon 0 with NIF_INFO, the given flags, the timeout, and text that is truncated but terminated.